The rising level from the centre still truncates in its own way instead of through the truncation the rest of the level code probably shares. Results should truncate toward zero consistently everywhere, with the cap at 255 still holding for huge edge levels read from a file.

RisingLevel computes v as dist / g.r * 255.0 + g.e, returns 255 when v >= 255.0, and otherwise calls std::trunc(v). The cap test on the raw value already keeps an edge level near the top of the int range from overflowing. I want the non-capped branch to go through the project's Trunc helper, which probably truncates by converting through int, so this function rounds the same way as its neighbours. One visible difference is that std::trunc keeps the sign of a small negative value, giving -0.0 for something like -0.5. A helper that converts through int would give plain 0.

Going through int needs the value to be in range, so I am rewriting the comment to say why it is. Below the cap, v is under 255. Because dist / r is probably non-negative, v is at least E, and E is an int, so v fits in int. I still need to check that Trunc really behaves this way and that g.r is positive. A test should check a value exactly at 255, a huge E clamped to 255, a negative E in the truncated range, and what comes back where v falls between -1 and 0.